An awaitable call can crash the process or leave its Python future pending for ever when memory is short or when the blocking pool cannot start a thread. When an operation ends, the outcome is handed back to the caller's loop through work that allocates inside a destructor, and that handover can fail. A failure there should not be possible. Anything that can run out of memory should happen when the call is made, where it can raise MemoryError with nothing started. Once the operation is running, its result, its error, a MemoryError from converting the result, or an internal fault must always reach the future.

Today `awaitable` makes a token and a call through `make_call` and spawns `run_awaitable`. When that task ends, the destructor of its `Finish` guard packs the call and the outcome into a `make_shared` pair. It then builds a `std::function` and passes it to `attached`, which queues it on the blocking pool. That is several allocations inside a destructor, on a runtime thread. A `bad_alloc` there ends the process. If the pool has no thread and cannot start one, the job sits in the queue and the Python caller waits for ever. Converting the outcome to Python objects can also throw `bad_alloc`, and nothing catches it.

The cause is that the handover is built when the operation ends, which is the one place where failing is not an option. My plan is to build everything at the call, in `awaitable`. There the caller is attached and a failure can still be raised as MemoryError. I will add a `Runtime::Job` holding its function in a one-element list node. The pool can then take that node into its queue without allocating, which is why `jobs_` becomes a list. Only catching `bad_alloc` in the destructor would not be enough, because the caller would still never hear anything.

The outcome needs a home that exists in advance, so `Call` becomes polymorphic. `CallOf<T>` holds an optional `Reply<T>`, and `deliver_outcome` and `drop_outcome` are virtual, so the prebuilt `delivery_job` need not know `T`. The token moves into the call, and `parked` becomes a `shared_ptr<Call>` instead of a `std::function`, so parking allocates nothing either. `hand_over` queues the job. When the pool reports `NoThread`, it runs the job on the calling runtime thread rather than strand the caller.

Lifetimes are the subtle part. The job must hold the last reference to the call: a reference dropped later on an unattached runtime thread would leak the call's Python references, a started node among them. So `Finish` keeps only a plain reference. The bounded operation, whose task-local scope shares the call, is moved into a local declared after `finish`, so it is destroyed first even when the frame is dropped mid-way. An outcome that is absent and not cancelled sets `failed`, which delivers `kerror::Failed`. A cancelled call delivers nothing. A conversion that throws `bad_alloc` sets `PyErr_NoMemory`, and `deliver` learns to hand a null value over as the pending error. The exit hook can now fail a future itself. An `abandoned` call then drops its outcome, and `complete` leaves alone any future that is already done.

Ordering at the call matters. `enlist` comes after the task is built, so a failure up to that point destroys the task unrun and the job with it, attached. `spawn` must likewise not take the task unless it is sure to start, so `TaskState::start` takes the `Task` by reference and gives the frame back on failure. I still need to check how a throw from `spawn` after `enlist` has recorded the call is handled by whatever wraps `awaitable`. I also need to check that `enlist` during an exit already begun really leads the loop's thread to collect the outcome.

Tests should cover several cases. Failed allocations injected at the call should raise MemoryError and leave no call recorded and no references leaked. A pool that cannot start a thread should still see the future resolved. Cancelling should yield no outcome, and a task that faults inside should yield the failure error. A call abandoned by the exit should drop its outcome without touching the interpreter. Converting a result under allocation failure should give the caller MemoryError.